The fast check and its helpers break the project's naming convention: classes and structs such as FastSession, FastCandidate, DeletionLog and DeletionClock lack the T prefix, and KillPass takes its log file before the registry, unlike TFastCheck. Bring the names and argument order in line, and make the choice of messages to examine a clear single step.

At present the TFastCheck header forward-declares FastSession and takes a DeletionClock that defaults to {}. It keeps clock_ of that type and declares End(FastSession*). The session header is being renamed to TFastSession, TFastCandidate and TDeletionLog, and the clock type becomes TDeletionClock. So this header has to follow. It forward-declares TFastSession and TFastCandidate, uses TDeletionClock for the constructor parameter and the member, and takes End(TFastSession*). KillPass now puts the registry before the log file to match TFastCheck's own order, so every caller changes too: the main form, the benchmark and the tests.

While I'm in here, I'm pulling the choice of messages into a const Candidates(std::set<std::string>& examined) that returns a std::vector<TFastCandidate> in ascending order. A candidate is a listed message that the record does not hold and that fits the reply bound. As a side effect, Candidates leaves in examined only the ids still listed. That needs <vector> and the forward-declared struct. The tests should pin down that a message over the bound is skipped, that stale record ids are dropped, and that the order stays ascending. The existing scripted and Dovecot tests should pass unchanged apart from the renames.